When the configured output base folder contains bytes that are not valid UTF-8 (Latin-1 letters such as "ä", or bytes like 0xFF that start no sequence), path handling can throw from the standard library's conversions and end the thread mid-run. On POSIX such a name is legitimate and a run there should complete normally, with its folder and receipt. On Windows the bytes name no file, so the run should fail cleanly with the usual "could not create the local run folder" error, free the active-run marker, and leave nothing on disk.

Today toFsPath builds a std::filesystem::path from a std::u8string, and fromFsPath goes back through path.u8string(). On Windows those library conversions throw on invalid UTF-8, and on unpaired surrogates coming back from the system. Nothing above catches that for a run folder, so a bad outputBase can take down the driver thread instead of failing the run. On POSIX the round trip through u8string is at best an assumption about what the library does with raw bytes. I would rather the bytes simply are the name.

I make the conversions total. On POSIX they pass the native narrow string both ways untouched. On Windows I write my own UTF-16 encoder and decoder on top of decodeUtf8 that put U+FFFD in place of broken input, not wrapping the library calls in try/catch. Replacement alone would quietly point Windows at a different file, so I add isPathText: no NUL byte, and valid UTF-8 on Windows. The Windows file operations (readWholeFile, the write functions, replaceFileAtomically, createDirectories) check it first and report "invalid characters in path". That failure then surfaces through the existing "could not create the local run folder" path.

The driver test builds the base by concatenating onto out.path() with the platform separator rather than joinPath, since joining already converts and would replace the bytes on Windows. On Windows it pins status "failed", that exact error, an empty marker and an empty out folder. On POSIX it pins completion, that the folder's parent round-trips to outputBase byte for byte, the reported tokens, and that RECEIPT.json matches receiptFileText. A paths-level test covers truncated, overlong, surrogate and too-high sequences, plus two unpaired surrogates in a wide name.